When a parameterized test fails, its messages show the operation or host plugin as raw bytes, not by name. That makes failing cases hard to identify. Output should name the allocating operation, guarded operation, or host plugin so a failure points at the culprit directly.

The parameterized tests use AllocatingOperation (a name plus an attempt function pointer), GuardedOperation (a name, an escapesAt set and a std::function), and HostPlugin (a name plus a make function pointer). GoogleTest has no printer for these structs, so when it describes a parameter in a failure message it probably falls back to dumping the object's bytes. Every struct already carries a readable name, so the fix is to teach gtest to print that name.

I'll define PrintTo overloads next to each struct. I prefer that to an operator<< because it changes only how tests print values, not general stream behaviour. The HostPlugin one sits in a header, so it has to be inline, and that header needs <ostream>; this test file gets <ostream> too. The structs live at namespace scope next to their overloads, so lookup by argument type should find them. Test names generated by a custom name generator, if any, are separate and need a look. To check, a failing case's message should name the operation or host and show no bytes.